The forward evaluator currently reads its settings from the argument reader's globals at the point where it uses them. That covers the -abs lu and -abs xtra options and the -FORW state limit that it reports when an LU search stops. Its functions therefore cannot be run under settings other than the global ones. The rest of the tool is moving toward passing a run's settings down as an argument. The forward functions should take those settings explicitly. Existing callers that only have the globals, including tests that set the globals themselves, must keep working unchanged.

Right now each forward entry (varnok_true_exist_until_forw, varnok_exist_until_forw, varnok_true_for_all_until_forw, varnok_for_all_until_forw, varnok_invar_forw) calls is_option(OPT_ABS_LU) to decide whether to go the LU route. start_search calls is_option(OPT_ABS_XTRA) to decide whether to add the condition's constants to the extrapolation. lu_found prints MAX_SYMB_STATES in its "-abs lu search stopped at -FORW" message. Those three readings are the only places where this file depends on the argument reader. Every other decision here comes from the formula and the tables.

The project already has a run_context carrying options and max_symb_states. The comment says layers under the drivers should get it, or its fields, as arguments rather than reading this_run(). So I thread a const run_context & through the public forward functions. I also pass it into the static helpers lu_found, lu_reach_verdict, lu_invar_verdict and start_search. Each is_option check becomes run.has(...), and the message uses run.max_symb_states. I pass the whole context rather than a couple of bools. More fields will probably be consulted later, and the header comment can then name the options in one place.

varnok_eval_forw(f) is called by existing code that only has the globals. I want to avoid editing all of those callers now, and tests that set the globals directly should not have to build a context. So I keep that one-argument overload and add the two-argument one beside it. The one-argument form needs a context built from the globals as they stand at that moment, not this_run(). this_run() is only filled once in main, so a test that sets options afterwards would see stale defaults. I therefore split the body of fill_run_context into a run_context_now() that builds and returns a fresh context. fill_run_context then just assigns it to the_context. Because the context is now freshly constructed, the clear() calls on params, param_texts and formula_texts are no longer needed. The calls inside varnok_eval_forw pass run along, so the AND/IMPL dispatch and the plain-kind switch all evaluate under the same context.

While I am in the file, I fold the three [[noreturn]] error helpers into calls to fatal from common/util/fatal.h. That keeps the same stream, exit code 1 and message text, and matches what the other files are doing with their fprintf-plus-exit pairs. I need to check that fatal is itself [[noreturn]], so these helpers still satisfy the compiler in the switch defaults and after cannot_apply().

Edge cases: start_search only consults xtra when cond is non-null, and that stays as it is. The LU decided-backwards paths take no context, because lu_decided_backwards never reads options in what I am changing. lu_found's -1 return still flows back as before. Only the number printed now comes from the context, which for the global path equals MAX_SYMB_STATES anyway. The header declarations need a forward declaration of run_context and the new signatures. Any other caller of the five per-kind functions will need updating, and I still need to search for them.

A test should build a run_context with OPT_ABS_LU set while the globals leave it clear, and check that the forward evaluator takes the LU route. It should likewise check that OPT_ABS_XTRA in the context alone changes the extrapolation constants. Another test should check that the stopped-search message reports the context's max_symb_states, not the global. Finally, varnok_eval_forw(f) with globals set should give the same tables as before.